When the legacy export checks whether a required response table exists on the source SQL Server, it counts any failure of the probe query as "the table is missing." A deadlock or a dropped connection during that check then turns into a wrong message saying the source database has no such table for the survey. The user never sees the server's real error. Only a genuine "table not found" should mean the table is absent. Any other server error should stop the read with that error's own description, so people can diagnose the actual fault.

Right now SourceTableExists runs "SELECT * FROM [name] WHERE 1 = 0" and catches every CExportError, returning false. ReadDataStructure loops over the required tables, including the legacy ORV Reponse tables, and for any table reported as missing it builds the "source database has no table {} for survey {}" text. A deadlock on the probe therefore shows up as a missing table, and the real description from the server is thrown away. I'll have SourceTableExists return false only when e.IsTableNotFound() is true and rethrow everything else. ReadDataStructure reports through m_errorText and a false return, not through exceptions. So in that loop I catch the rethrown CExportError and put e.Description() into m_errorText instead of the missing-table message.

IsExistingTable is a second caller. It currently calls SourceTableExists outside its try block, so the new rethrow would escape. I'll move the m_source branch inside the existing try, whose catch falls through to return false. That keeps IsExistingTable's behaviour of answering "no" on errors, the same way it already treats m_database->TableExists. Whether that looser answer suits its callers probably deserves a look later, but it isn't what this fix is about. While I'm in this file, I'll also switch quoting to the shared identifier helper from platform/sql_identifier.hpp and drop the local QuoteIdentifier copy.

For tests, the FreeTDS fault-injection case in the export tests should point its fault at the probe query, matched by "WHERE 1 = 0$", with an error after 0 rows. The test should then assert that the export fails with the deadlock message and not the missing-table text. The existing faults keep targeting the table read by default, so each fault needs its own query pattern, and the trace should include that pattern.